`zelscales decode` misleads in several ways. Fed a file that is not a traffic log at all, it prints one "skipped" warning per line and still exits 0. Its blocks never say what speed and framing the port actually ran at. The open is logged at the port's defaults before the driver switches, so the open line reads wrong. For models whose format has no stable flag, the verdict still reports "stable" or "not stable" from a meaningless constant. A one-byte refusal reads "1 bytes". Decode output should be trustworthy in all four cases.

Today `RunDecode` reads the file in chunks. After each chunk, `flush` prints every block the parser produced and then sends every parser problem to stderr as "line N: …, skipped". Nothing tracks whether a single block was ever recognised. So a binary file, or any wrong file, yields a wall of skip warnings and a return of 0. That is the worst case for a script calling decode. I want the file judged as a whole. Until the first block appears, problems wait in a buffer. Once a block is seen, the buffered problems are printed and later ones print as they come, because a real log with a few bad lines should still warn per line. If the end arrives with no block and at least one problem, decode prints a single "is not a traffic log" error and returns 1, naming the first problem and the total count. The buffer stops growing at 100 entries, since only the first one is quoted and a large foreign file must not be held whole. The total count still covers every line. The guard against an empty buffer is cheap, so I keep it.

Next, line settings. The trace module is gaining `LineSettingsOf`, which reduces a "COMPORT: COM1;9600\Even\8\1, …" description to "9600 8E1", and `LineSettingsNotes`, which decides when a block's settings need pointing out. The trace view is gaining one notes object per log. Decode reads a single log, so one instance is enough. I call `Note` for every block, in order, because it keeps state: the settings last shown and whether an open came just before.

In text output the note goes on its own "settings" line ahead of the block. In JSON every block gets a "settings" field, the parsed string or null for a TCP or unreadable line. When there is a reason, a "note" field carries just the reason. I take that out of the note text by dropping the settings prefix, the " (" and the closing parenthesis. That works only because `Note` always returns the block's own settings string first, so I should keep that contract in mind. I considered giving `LineSettingsNotes` a separate accessor for the reason. Slicing keeps its interface to the one call the trace view needs.

The stable flag lives in the judge. Where `row_.reportsStable` is false, the JSON gets "stable": null instead of an integer, so a consumer can tell "unknown" from "not stable". The text verdict leaves the clause out entirely; the comma moves into the stable strings, so the line still reads cleanly. I am assuming the model table row already has, or is gaining, `reportsStable`, and I need to confirm that every model's row sets it correctly.

The refusal message picks "1 byte that makes" or "N bytes that make". It is a small fix, but this text reaches users directly.

Tests should cover these cases:
- A file with no blocks and some junk lines gives exactly one error and exit 1, with no per-line warnings.
- A real log with a corrupt line still warns about that line and exits 0.
- A log whose open appears at defaults and whose first transfer runs at other settings gives the "open above was logged at the port's defaults" note, in text and as the JSON "note" field.
- A mid-log switch gives "the line was switched".
- A TCP line gives "settings": null.
- A model without the stable flag gives "stable": null and no stable wording.
- A one-byte refusal reads in the singular.